The benchmark's article upload decides for itself whether the device refused any line, by re-inspecting every reply. The upload result should already say whether every line was stored, so the benchmark and other callers give the same verdict without repeating that check.

Right now the benchmark's UploadArticles wraps the per-line callback it passes to sales::UploadArticles. Inside that wrapper it calls link::AddArticleLine, runs link::OutcomeOf on the reply, and bumps a local refused counter when the outcome is not ok. Success means out.sent equals lines.size() and refused is zero. The callback already hands each ReplyRecord pointer back to sales::UploadArticles, so the upload routine sees every reply and is the natural place to judge refusals. I could keep the counter in the caller, but then every caller has to remember the same check, and they could drift apart.

So the callback goes back to a plain one-line forward to AddArticleLine. Success becomes out.sent == lines.size() together with a check on the outcome, probably a new allStored() on sales::UploadOutcome. That needs support in the sales code, and I still need to look at how it records a refused reply there. An empty script should still count as success. A test should check three things: a script where one line is refused returns false, a fully accepted script returns true, and sent stays the full count in both cases.